Two problems with the serial port. First, closing the port through the port control itself, rather than through the link's close, drops output still held for the line instead of letting the line take it first. Second, the 30-second stall limit is fixed, so slow-baud pseudo-terminal lines get reported as stalled while still reading. The send-timeout message should also show the limit that actually applies.

Today SerialLink::CloseComm calls its own HandOverHeld before SetPortOpen(false). That HandOverHeld loops SendHeldOutput in kLineWaitStepMs steps and runs the hook or the event pump between steps. Any other caller of CommPort::SetPortOpen(false) closes straight away and gets kErrNotSent when output had to be given up. I am moving the hand-over into CommPort, so closing there does it whenever the device is open. The step to run between waits is injected with SetLineWaitStep, because CommPort has no pump of its own. SerialLink's constructor and SetHooks install either hooks_.lineWaitStep or pump_.Run. SerialLink::HandOverHeld becomes a delegation guarded by PortOpen. CloseComm no longer calls it, since SetPortOpen does.

The stall limit becomes LineStallMs(baud): the time to read an 8192-byte piece at 11 bits a byte, and never less than kLineStallMs. A non-positive baud falls back to kLineStallMs. Each SerialDevice reports the limit through StallLimitMs, including the forwarding device. TermiosDevice keeps an optional fixed limit of its own. WaitSendDone and the kErrSendTimeout text use comm_.StallLimitMs(), rounded up to whole seconds. Tests should check the limits at 1200 and 2400 baud and at 4800 and above. They should also check that closing with held output waits in steps and runs the step, and throws kErrNotSent when the line stalls.